In the cashbook entry dialog, choosing a customer shows a balance panel, and the dialog grows so the panel is visible without scrolling. When the panel then hides, because the party is cleared to "No Party (General)" or a category such as "Scrap Sales" is chosen, the dialog stays tall and leaves an empty gap. The dialog should shrink back to its earlier height.

At present, `CashbookEntryDialog::_mirror` refits the dialog only when the panel appears. It checks whether the controller has a panel while `_panel` is not yet visible to the dialog, and only then calls `DialogFit::toWindow`. When the panel goes from visible to hidden, nothing refits the dialog, so it keeps the height it gained. My fix is to refit on any change of visibility, in either direction, by comparing `panel.has_value()` with `_panel->isVisibleTo(this)` before calling `setVisible`. I am not adding a separate shrink step, because I expect `DialogFit::toWindow` to size the dialog to its current content. I still need to check that its fitting really takes the hidden panel out of the size hint. Refitting only on a change keeps repeated mirrors from resizing the dialog again.

The test opens the dialog and lets it settle, then records its height. It picks Ravi and asserts that the balance panel has a positive height and that the dialog grew. It then checks both ways the panel can disappear: choosing the "-- No Party (General) --" party, and choosing the Scrap Sales category after re-selecting Ravi. Each time the panel must be hidden and the dialog height must equal the original height exactly. I also want a gallery state with the panel hidden by a category, so the visual result can be reviewed.